The load-profile chart of voltages and losses per step shows every step at once and cannot be zoomed. On a long profile the steps crowd together, so picking out an insecure or failed step, or reading the figures near it, is hard. The diagram already zooms with the wheel and with a drag, and the chart should do the same. The wheel should zoom about the pointer, and a drag across the plot should zoom to the steps it spans. Home, or a "Весь график" button, should bring back the whole range. A plain click must still choose a step.

Today SeriesChartView::mousePressEvent emits stepChosen as soon as the left button goes down over a step that stepAt finds. setSteps puts the step axis at first..last, and nothing changes that range afterwards. A drag therefore has nothing to act on, because the press has already been taken as a choice. The click has to wait until release. I keep the press point in pressedAt_, which is an optional. If the pointer has barely moved on release, the step under it is chosen. If it has moved, I zoom to the span between the press and release x positions, each converted to an axis value by a stepValueAt helper.

While the button is held, a QRubberBand on the viewport shows the span. It covers the full height of the plot, since only the step axis zooms. The wheel scales the range about the step under the pointer. Home and the button both call resetZoom, which goes back to allSteps_. setSteps has to record allSteps_ so that a new run starts fully zoomed out.

I put all range changes through one setStepRange so it can clamp to allSteps_ and keep a minimum width. That way a tiny drag or a long wheel run cannot collapse or invert the axis. I chose this over QChartView's built-in rubber band because in its rectangle mode that one zooms both axes, and in any mode it takes the press, which would break the click that chooses a step. The page gets the reset button, and resetButton() exposes it for tests. The test should cover several things. A wheel notch at the plot centre must narrow stepRange. A drag must narrow it to the spanned steps. Home must restore the full range. A click must still load a step's reports.